The main frame currently handles the program-wide commands itself: new script, open, recent files, browse samples, options, toggling the two scheduler views, and help contents. To do that it reaches back into the application object and into the global data-context singleton. Windows and application are tangled in both directions, which makes the frame hard to reason about and to build without the whole application around it.

The frame should handle only the commands on its own windows, and the application should own the program's commands. The frame and its panes should work with job commands they are given rather than fetching global state. Menus and toolbar behaviour must stay the same for users.

Right now CMainFrame's event table routes kNewLarkwheelFile, kOpen, kBrowseSamples, kOptions, the recent-file range, kViewScheduledJobs/kViewJobs (plus their update-UI handler), and kHelpContents to its own handlers. Those handlers need the application, which is why the frame's source includes SchedulerUIApp.h and FileDialogs.h. Create starts the updater through UiDataContext::Instance(). The application also implements SchedulerApplication so that other code can call back into it. The dependency runs both ways, and it comes from the frame doing the application's work.

My plan is to move those handlers onto CSchedulerUIApp's event table. wxWidgets forwards unhandled menu events from the frame to the app, so each menu item still arrives somewhere and users see no difference. Create will take a JobCommands& that the app builds after the database connections are up. The frame keeps a pointer to it, and the updater starts through commands.Data() instead of the singleton. The panes run their commands through the same object, which outlives the frame. Another option is to leave the handlers in the frame and inject only an interface for the app. That still makes the frame the place where program commands are decided. Putting them on the app keeps the frame's job to its own windows, panes, status bar, refresh and exit.

Ordering matters. JobCommands needs the data context and the frame pointer, and RegisterTemplates now relies on scriptWindows_ being filled in. So template registration moves after the commands are built and before Create. The recent-file menu has to be attached after Create has made the menu bar. The declarations for the moved handlers leave the frame header, and the header comment changes to say who takes which commands. InitDatabaseConnections no longer receives the app or the frame. Other callers of that function, and any remaining users of SchedulerApplication, still need a look.

For testing, I should check that every moved command still reaches its handler while a document window is active. The two view toggles must still check and uncheck through the app's update-UI handler. Recent-file entries must open files, and the menu must be populated at startup. A failing updater start must still show the error and leave mainFrame_ null. The job-group commands must keep acting on the pane's selection through the injected commands.